When a measurement run reaches its frame or time limit, the frame it keeps as "last frame" is copied too early. It should be the frame the window actually showed last, which after an "EXIT"-style ending is the paused frame, taken while the FrameBuffer still exists.

Right now CheckRunLimit copies the visible part of the FrameBuffer into RunLimit.lastFrame, top row first and offset by ViewportShift, and only then calls DestroyMainWindow. Ending the run this way behaves like a click on "EXIT", so destroying the window probably still pauses and redraws before the app is torn down. The copy therefore holds a running frame, not the last one the window showed. OnEnd runs later and frees the asset arena, so it is probably the last point where the final FrameBuffer contents are known and the buffer still exists.

I will move the copy, with its nullptr checks on lastFrame and FrameBuffer, to the start of OnEnd, ahead of FreeBlock. CheckRunLimit then only records endedAtMs and destroys the window, and this file no longer needs cstring, although OnEnd's file needs memcpy. The existing test should still expect DestroyMainWindow after OnTick, then call OnEnd before comparing sampled pixels of the kept frame with the FrameBuffer.